Loading records from the box format is slow. Every field is decoded into a generic Value before the record's members are filled in. Records stored in the current build's layout should be read straight into their members. Anything unusual should still be handled and reported exactly as before.

Today doubleToInt and msToDateTime live in the file's anonymous namespace. doubleToInt truncates toward zero, maps NaN to 0 and saturates at the qint64 limits. msToDateTime floors and then builds a UTC or local QDateTime. So only this file's decoder can turn a stored double into an integer or an instant. The record codec needs the same conversions for a fast path that reads typed fields directly. If it copied them, the two could drift, and a record read directly could then differ from one read through the general path. I'm therefore moving the bodies into public storedInt and storedDateTime, declared in the header beside the type-byte constants. I'm keeping the old names as thin local forwarders so the existing decoder calls don't change.

Edge cases to keep identical: NaN, values at or beyond ±2^63, and negative fractional milliseconds, which must floor rather than truncate. A test should decode the same records through both paths and compare the results, including those values.